A handful of lines in the config tests run past the project's column limit. Among them are the loop in the `Count` helper, several `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_NE` assertions on the prompt and error output, and the missing-HOME check. Because of this, the formatter check flags the file and every unrelated edit picks up formatting noise. I want the file brought within the limit in the formatter's own layout, with every expected string and every assertion meaning exactly what it does today. The neighbouring test files need the same treatment so the whole test tree formats cleanly.

The config test file asserts on the exact text the program writes: the refresh-token prompt, the "↳ Config file created at" and "updated at" lines, the debug-mode error about RefreshToken, the "Is a directory" read error, and the fatal message when $HOME is empty. Several of these assertions are written as single long expressions. The `Count` helper also packs a whole `for` loop and its `++count` body onto one line. These lines run past the column limit the rest of the code follows, so running the formatter over the file rewrites them.

Nothing here is a behaviour problem. The test code is correct. The only trouble is that it does not match the formatter's output. That matters in practice, because any future edit to this file, or a formatting check in CI, would carry these rewrites along and hide the real change. The cleanest fix is to take exactly what the formatter produces. I could hand-wrap the lines in my own style, but the next formatter run would undo that.

I also consider pulling the long expected strings into named locals, which is what I do for a couple of spots in the printer tests. There, naming `innermost` actually makes the assertion read better. In the config tests the expectations are read best inline, next to the `Sn(...)` call that produces them. So here I only let the lines break. That means breaking after `result.out,`, moving the concatenation onto its own continuation line, or hanging the whole `ends_with(...)` or `find(...)` call under the macro's open paren. The `<< result` and `<< "date-and-time prefix"` diagnostics stay attached to their assertions, so a failure still prints the run result.

I need to keep the expected output byte-for-byte identical. Every literal piece keeps its content and its order: `kPrompt`, the "↳" arrow, `path`, the double "\n\n", and the two-part "Please set one " / "before continuing." string in the debug test. Only the points where the lines break move. I also have to make sure no break lands inside a string literal in a way that changes adjacent-literal concatenation. Each piece stays a separate operand, or the same adjacent pair it already is. The `Count` loop keeps its condition and its `at + 1` step, so overlapping matches are counted the same way as now.

The sibling test files get the same pass. The client tests wrap their parameter lists and the `QueueToken`/`QueueGet` calls. The fault tests wrap the `FilesIn` return and the raw-answer cases. The printer tests split some long expressions into locals and put braces around a one-line loop body. In that file the size list in the long-text loop also drops its explicit `std::size_t{...}` wrappers. That one needs a second look so that I am sure the loop variable still ends up a `std::size_t` holding the same four values.

No new test is called for, since nothing under test changes. What confirms the work is that the existing suite passes exactly as before, with the same assertions holding on the same strings. The formatter, run over these files, should then leave them untouched. If any assertion starts failing, a literal was altered while re-wrapping, and I fix it rather than adjust the expectation.